The line list model keeps one 8-byte start offset for every line it holds, so a list with a million lines spends about 8 MB on offsets alone, on top of the text. That is wasteful, because a view only ever asks for the handful of lines it is showing. Removing a line also has to adjust every offset after it. The list should use far less memory per line. Appending, removing any row, clearing, and reading any line back must behave exactly as they do now.

Right now LineModel stores all lines in one string, text_, with each line ending in a NUL, plus starts_, which holds one offset per line. rowCount returns the size of starts_. Line(row) takes the text between starts_[row] and the next start, or the end of the text. Remove erases the line's bytes, erases its entry, and subtracts the length from every later start. This costs one size_t per line, which is where the 8 MB for a million lines comes from.

My plan is to keep a start offset only for every sixteenth line, as marks_, and to store the line count separately in count_, since it can no longer come from a vector's size. A StartOf(row) helper takes the nearest mark at or before the row and walks forward to the row through up to fifteen NULs with find. Lines are short and a view requests only a few rows, so that walk is cheap, and the marks drop to about 0.5 MB. Line then ends at the next NUL, so it no longer needs a neighbour's start. Append counts lines as it scans and records a mark whenever the running count is a multiple of sixteen.

Remove is the tricky part. Once a line is gone, every later line moves down one row. Each mark from row/kMarkEvery onward that sits at or past the removed line's start therefore has to point at the line after the one it marked. I compute that position as one past that line's NUL, minus the removed length. I have to do this before erasing, while the old text is still there to search. A mark below the removed line's start, which happens when the row is not on a mark, stays where it is. After the count drops, the last mark can fall one past the final line, and then it has to go. Clear resets marks_ and count_ along with the text.

A test should hold about fifty lines of varying lengths, plus one line appended by itself. It should remove rows at 0, just before, at and just after a mark, in the middle, and at the last row. After each removal it should compare every line, and it should append again at the end to check that the marks still line up.